The layer assumes code page 1252 everywhere, and GetACP cannot answer otherwise. A program running under a Cyrillic or Greek locale then gets WM_CHAR bytes it cannot interpret and cannot ask which code page is active. Typed characters should arrive as bytes of the ANSI code page the system locale implies, and GetACP should name that same code page.

At present the input test checks only that typed text reaches the focused window as key messages and WM_CHAR. In that test, ë becomes 0xEB, which is a 1252 byte. The edit model's word classes also hard-code 1252 letters. I want the active ANSI code page to be a single setting. The Linux and web start-up code chooses it from the locale, or from the page language. GetACP returns that setting, and WM_CHAR translation and word classification read it. I am not adding a separate code-page argument to each of these places, because if one of them can disagree with GetACP, that mismatch is exactly the bug.

The test should pin down three things. GetACP starts at 1252. After the code page is switched to 1251, GetACP answers 1251. A key press carrying Cyrillic capital En, given as UTF-8 and converted through the codepage helper, arrives as a single WM_CHAR of 0xCD. The setting is global state, so the test has to restore 1252 before its assertion on the characters. Otherwise a failed expectation could leave later tests running in the wrong code page. The control font test loops over the known code pages and also resets to 1252 afterwards.